Adding an exception word through the own-words dialog saves it to 自定义词库.txt, but the title box that was already checked keeps its old highlighting. In 最近顶流第一, 最 stays marked even after 最近 becomes an exception. The highlighting should refresh on its own so the user sees the new word take effect at once, while other hits such as 第一 stay marked.

The test for the own-words dialog runs a check on "最近顶流第一", adds 最近 as an exception, and today confirms that the file holds "<例外词>|最近|<" and that the edit box is cleared. Nothing confirms that the highlighting in the title box responds. The likely cause is that the dialog's add path writes the list and the file but does not re-run the check on the current text. So the stale mark on 最 stays until the user checks again. The fix probably belongs where the dialog adds a word, by triggering the same recheck the main check uses. The other option, clearing all highlights, would also hide real hits.

The test needs to pin both sides. Before the add, 最 at 0–1 is highlighted. After the add, it must become unhighlighted, which I poll with waitUntil because the refresh may be asynchronous. 第一 at 4–6 must still be highlighted, so a recheck that wipes everything fails the test.